The "TwoClearsWithRowsAddedBetween" test flips a byte in a re-added T_Room row that an index probably covers. The table it builds is one no real writer that keeps its indexes would produce. The mutation should touch only unindexed data, so the test checks clearing a sound table.

Right now the test writes the original file back, finds the first T_Room row with FirstRow, and flips the low bit of the byte at offset 6 past the row start. That change is written straight into the file, not through the database, so no index is updated. If offset 6 falls inside a column an index covers, the row and its index entry disagree. The Execute(kClear) then runs against an inconsistent table, and its count of 40 says little about normal behaviour.

I'll move the flip to offset 8, which I take to be the room's floor. I believe no index covers floor, though I should check the T_Room layout and its indexes to be sure that offset 8 lands in that column. The comment should say why this column was picked. The assertion of 40 cleared rows stays the same. What the test should pin down is that the second clear removes the re-added rows, one of them changed, from a sound table.